The HPGL reader tests state each expected point as a braced triple of x, y and pen state, one per line. A single case can run to fourteen lines, so these tests are long, hard to scan and tedious to extend. When a case fails, each wrong point is reported on its own, so the whole read sequence is hard to compare with the expected one. I want each case's expected points written compactly on one line, with pen-up points clearly marked. A failure should print the full read sequence next to the expected one. Related small tests should sit together.

Today `AttendPoints` takes a vector of `Attendu` records. It reads the text with `AnalyseTexteHPGL` and asserts that the point count matches. It then compares X and Y with `EXPECT_FLOAT_EQ` and the pen with `EXPECT_EQ`, point by point. The expectations are the real cost. The edge rectangle case alone takes fourteen braced triples, and three separate tests each repeat the same call pattern. A mismatch also comes out as scattered index-tagged failures rather than one picture of the trace.

I'll describe a trace as text. Each point is written "x,y", with a leading "^" when the pen is up, and points are separated by blanks. That is how one thinks about an HPGL stroke anyway, and the whole expectation for a case fits on one line. The points that were read get rendered the same way, and a single `EXPECT_EQ` on the two strings reports the whole sequence, tagged with the input text. The count check goes away because string equality covers it.

The number formatting has a catch. I'd rather reuse the project's own `EcritureLocale` from `model/nombres.h` than hand-roll a float printer, because I want numbers to read the way the program shows them. That writer probably uses a decimal comma whatever the C locale is, the same way the dimension box shows "0,025" under both locales in the locale tests. That comma would collide with the x,y separator. So the rendered form joins x and y with ";", and the expected string is rewritten before comparing: each "," becomes ";" and each "." becomes ",". Authors can then keep writing "-50.5" and "300,0.5" naturally. I still need to confirm that `EcritureLocale` prints whole values without a fractional part ("100", not "100,0") and keeps the leading zero of 0.5. The expectations depend on both.

This also changes what equality means. `EXPECT_FLOAT_EQ` allowed a few ulps, while text comparison is as strict as the writer's precision, which is probably coarser. For the values here, which are integers, halves and -50.5, that is harmless. A case that needs a tight float check would still call for the old style. Negative coordinates must come out with their sign, and the origin-overwrite case ("^5,5 ^7,7") must still show that the second point vanished.

With the expectations this short, I'll fold the command, label-and-escape and edge-rectangle tests into one test driven by a table of text and expected-string pairs. Each pair keeps its explanatory comment, including the long preamble case built from adjacent string literals with escapes. The tiny reader-alone test, which checks plotter units and pen-down bounds from `LitHPGL`, moves into the top of the pen-moves test under a comment. It checks the same path, so keeping it separate adds a name and little else. The `Attendu` struct is then unused and goes.

The rewritten cases have to pin down exactly what the old triples did. These include the lone last number that is no point, the `PR` relative mode covering both pen states until `PA` or `IN`, and `IN` returning the pen up at the origin. They also include labels ended by ETX or a `DT` terminator, a never-closed label running to the end, and edge rectangles drawn from the pen's position that leave it as it was. I'll translate each triple list carefully so that no point or pen state drifts in the conversion.